Every image in the archive exposes its region of interest as a public field, so any caller can overwrite it without the image knowing. Reading and writing the selection should both go through the image itself. Callers and tests still need to set, read and reset the region as they do today.

Right now `immagini::roi` is a plain public `image_rect`. Tests assign to it directly, menu handlers copy it, and one slice-generator test even takes a mutable reference and writes `top`, `bottom`, `left` and `right` one field at a time. Since nothing passes through the image, it cannot react to a new selection or check it. `reset_roi()` and `show_roi()` already exist as member functions, so a setter and a read accessor fit the pattern better than keeping the field public.

I'm turning `roi` into a const accessor, `roi()`, and adding `set_roi(image_rect)`. Every writer in the tests and the mask and transform code then has to move over. In this file, the Support tests that assign a rect to arg1 change to `set_roi({…})`, and the rect values stay exactly as they are. The field-by-field writes turn into a single `set_roi({left, top, right, bottom})` call, so the argument order must follow `image_rect`'s member order. The existing tests already cover the behaviour, and they should keep passing without any change to their expectations.